In realtime mode, while the guest sits idle, the host thread that sleeps on the machine's behalf is woken for every observer event. The audio mixer's blocks come every 5 ms, so an idle emulator wakes about two hundred times a second just to mix sound. That wastes power and CPU. The host should instead be woken only once an observer has been waiting a bounded time, and then run every observer that is due. Each one must still run at its own virtual time and never before the wall clock reaches it.

Today, when runAwakeUntil returns Asleep, sleepingUntil probably points at the next event of any kind, observers included. With the mixer re-arming an EventKind::Observer timer every kEvery of 5 ms, the host wakes once per block. Observers are not guest-visible, so a little lateness is harmless as long as their order and virtual timestamps are kept. I plan to give the machine a public tolerance, Machine::kObserverLateness. While the guest sleeps, the wake-up deadline for a pending observer is then its wall time plus that lateness, and on waking every observer already due runs in order. I prefer this to stretching the mixer's block size: that would change audio timing everywhere, while this only relaxes the sleep path.

The lateness has a consequence elsewhere. The SDL audio cushion must cover a block held back by kObserverLateness plus one kAudioBlock, or the device underruns. So the cushion grows from 30 ms to 40 ms, with a static_assert using audioFrameAt to tie the two together. That is why sdl_audio needs the machine header.

The test runs an idle guest with a 5 ms observer for 200 ms and sleeps whenever the machine says Asleep. It pins down four things. Each sleepingUntil is at least the next observer's wall time plus kObserverLateness. The number of wakes stays within end / kObserverLateness + 1. Every observer runs exactly at (i+1)·kEvery. None runs before steady_clock reaches wallTimeOf its virtual time. The slice must end Reached, and the machine is stopped cleanly afterwards.